Several test files and a header don't match the project's formatter output. Trailing comments are padded out further than the formatter aligns them, and some initializer lists of test cases are wrapped differently from what it produces. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise. This is a layout-only pass with no change in behaviour.

In the colour-value test, RgbValuesAreLaidOutBlueGreenRed lists its six RgbCase entries one per line. The formatter wants short brace-initialized arrays packed into columns, three entries to a row. In SystemColoursComeFromThePalette, the trailing comments ("window text, as the settings file stores it", "button face", "highlight", "no such system colour") sit a few columns further right than the longest entry needs. The formatter aligns them two spaces past that entry. The same drift appears in the header defining clWindowText and clBtnFace, and in the gauge test's pixelColor expectations and its clamp-case table, which the formatter repacks into four-per-row columns. I'll rewrap and realign each of these exactly as the formatter emits them, rather than hand-tuning, so a later format run doesn't fight the result.

Nothing semantic moves. Every case keeps its value, its expected QColor and its order, and the comments keep their wording. The -2147483640 and -2147483633 annotations still describe SystemColor(8) and SystemColor(15). I can't name a specific test to add, because behaviour doesn't change. The check is that the suites still build and pass unchanged, and that a formatter run afterwards reports no differences in these files. Other files probably carry similar drift and still need a look.